Two tests in the configure test suite each open with the same long setup. One is the test that checks which logger ready names after configuring, and the other is a data-driven test about pulling the logger afterward. The setup plugs a TakMu beside the TakLcd, polls, selects the first logger in the tree, turns off programmed start and stop, and programs it. Because the steps are copied, any change to this scenario has to be made twice and the two copies can drift apart. I want both tests to share one setup, and I want each test body to show only what it checks.

Both readyNamesTheConfiguredLogger and the data-driven test after it currently repeat the same eight steps in the same order. They plug a TakMu whose LOG.VXL is ReadyLoggerFile(16, "TMU00004"), run Timer1Sec on the main app, and run window.Timer. They then set the tree's current item to top-level item 0, clear the start-time and stop-time checkboxes in the config form, and trigger m_actionProgramLogger. The second test calls Timer1Sec through its local CMainApp reference `app`, while the first calls it through logger.window.mainApp. These are the same object, so the behavior is identical. The file already has a namespace-level helper, ConfigureWithPlaceholderDescription, that takes a PluggedLogger and ends by triggering the program action. Adding a sibling helper next to it fits that existing style.

I will write a free function in the anonymous namespace that takes the PluggedLogger and runs those steps. Its comment will describe the scenario: a TakMu plugged beside the logger, the logger listed first, written without programmed start or stop. I am choosing a function over a test fixture because the tests construct PluggedLogger themselves with "TakLcd" and 17, and the helper only needs to act on it. Each test keeps its own `QCOMPARE(logger.Bar()->value(), 75)` right after the call. The helper should stay pure setup, and the progress check belongs to the test.

Both tests later use `tree` to select top-level item 1, so each still needs that pointer after the helper returns. Each will declare its own local from m_treeWidgetLogger after the progress check. The helper returning the tree would be an awkward coupling. The second test still uses `app` elsewhere, probably in its pull lambda or later checks, so its `CMainApp &app` line stays. Its `configured` snapshot of the data file must still be read after programming, and it is, because the helper runs before that read. The order of Timer1Sec and window.Timer relative to plugging must be kept exactly, since the tree's order depends on it.

Behavior must not change. Both tests should still assert that the bar reaches 75, and the first should still find that selecting item 1 gives the TMU00004 record. Running the suite before and after should give the same results for both tests and for every data row of the second.